The HTML export from the results grid does not look like the grid on screen. The exported table should carry the grid's visual styling. The caption row and row numbers should use the header background colour and the header alignment. The data cells should sit on each row's group colour. The font family should match the grid's font. People share these exports and expect them to look like what they saw, especially the row grouping by colour, which is lost today. The test for this export should check the colours, the alignments and the row count.

The export window, TExport, drives the writers when dxButton1Click is called. Choosing index 6 in the type list probably selects HTML. Right now the output apparently ignores how the grid is drawn. It does not take the horizontal header's palette Button colour for the fixed cells. It does not take the group colours that GridTable::setGroupColour assigns per row. It does not take the font family or the header alignments. I want the writer to read these looks from the grid itself rather than from fixed defaults. That way the export follows whatever palette and font are in effect. The writer code in the other files still needs a look to see where it picks its styles.

To check this, I colour the first five of ten rows Rgb{200,255,200} and the rest Rgb{250,180,160}. The output must then contain background-color #C8FFC8 and #FAB4A0, in uppercase hex with a trailing semicolon. It must also contain the header colour, taken from horizontalHeader()->palette() and uppercased, inside a style block that starts "{background-color: ". For the caption row, the font family must be followed by ";text-align: center". For the row numbers it must be followed by ";text-align: right". The test includes QHeaderView for this.

Unchecking tableCheckedOnly makes every row export, so I expect exactly eleven <tr> tags: one caption row and ten data rows. A MessageRecorder with 2 absorbs the dialogs. Like the previous test, this one ends by waiting until TExport::instance() is null, so the window is gone before the next test runs.